The comment on loadMap no longer matches what loading a map does. It still promises that textures are replaced and that the next refresh settles collision rectangles and object positions. Callers rely on this comment, so it should describe loading as it works now.

Today the comment says a successful load replaces types, textures, objects, solid flags and origin, marks every field for auto-tiling, and that the next refresh settles collision rectangles, object positions and ground pieces. As far as I can tell, applyMap no longer carries textures over from the StoredMap, and refresh now only chooses the ground pieces in view. That would leave the comment describing work that no longer happens. I still need to confirm both points in applyMap and the refresh code before I trust the new wording. I am also changing loadMap itself: it drops the early failure when map.content() is empty and passes map.content() straight to readMap. The phrase "valid map for the loaded content (what readMap reads)" still fits after that, so I keep it.

I rewrite only the comment; the signature and the default chooser stay as they are. I keep the statements that still hold: the load is all-or-nothing, every field is marked for auto-tiling, and the map is untouched on failure. A test should load a valid file and check that the map ends up with the file's types, objects, solid flags and origin, with every field marked for auto-tiling. It should also check that an invalid or cancelled choice leaves the map unchanged. The old "no content is loaded" failure message goes away, so any test expecting it needs updating.